Importing a delimited text file into projects should treat each record on its own. A value that is longer than its field allows, a number that does not parse (such as "12x"), or a date that does not exist (31/02/2024, 00/00/0000, a five-digit year) should fail only that record. The incidence viewer should say which field and which value caused it, shortening very long values. Values that fit exactly, such as 40 characters in a 40-character field or 29/02/2024, must still be stored whole. Today the user cannot rely on getting that, and bad data can slip in or be reported unclearly.

ImportarTexto reads the file, takes the field order from the CamposCabecera header and writes one record per line. When a record cannot be written, it asks the user about incidences and lists them in the TfGENEDETA viewer as "N - Error grabando el registro X. Motivo: ...". The existing incidence test already covers that format. What is not settled is what happens when a value does not suit its field. The write probably hands the text straight to the engine. The outcome then depends on the engine: a generic error, silent truncation, or a bad conversion of a number or date. None of these tells the user which field and which value were at fault.

I want the importer to check each value against the field it is going to, before writing. A text value longer than the field fails with a message like "El valor "…" no cabe en el campo NombreCliente: tiene 5242880 caracteres y el campo admite 40". The quoted value is cut to 40 characters and followed by an ellipsis, so a multi-megabyte value does not flood the viewer. A numeric field that does not parse gets "no es un número válido", and a date that does not exist gets "no es una fecha válida". I prefer this to relying on the database's own error. The fixture is parameterised, probably over more than one engine, and an engine that does not enforce varchar length would accept what another rejects. Truncating silently is also out, because it loses data without saying so.

The edge cases are what pin the rule down. Length is counted in characters, so a value exactly at the limit (40 for NombreCliente, 30 for Telefono) must pass, while a 300-digit telephone must fail. Dates must be real calendar dates: 29/02/2024 is accepted, while 31/02/2024, the all-zero date and a year of 10000 are rejected. Empty fields are left empty and are not errors. One failing record must not stop the rest of the file.

I also need to check that the count and wording of the confirmation prompts stay as they are. The test scripts three "SI" answers for them. The numbering of incidences must run in order across the failed records.

The test builds one file with a case per line and derives the expected viewer text from the cases. It asserts that the viewer shows exactly those incidences joined by CR LF, and that only P16 appears among the P1_ codes. It also checks that P16 keeps its full 40-character name, 30-digit telephone and client code 12, and that its acceptance date starts with 29/02/2024.